The CUDA memory tests for pitched copies spell out every field of each 2D, 3D and peer 3D copy descriptor by hand, each time: memset to zero, set the source and destination memory types, pointers and pitches, then the width, height and depth. Five descriptors repeat nearly the same dozen lines, so the host/device direction a test exercises gets lost in boilerplate, and a slip in one field is easy to miss. Meanwhile several GPU test files each carry their own copy of the same zero-initialising helper. I want these tests short and uniform, with one shared zeroing helper.

Right now Copies2DBetweenPitchedBuffers builds two CUDA_MEMCPY2D values field by field, up and down. Copies3DAndPeer3DWithinOneContext builds a CUDA_MEMCPY3D up, a CUDA_MEMCPY3D_PEER across and a CUDA_MEMCPY3D down the same way. Each starts with std::memset. Nearly all of the other fields come from the same small set of facts: is each end host or device memory, which pointer, and which pitch (hostPitch or devicePitch). WidthInBytes and Height are always copyWidth and copyHeight. The 3D kinds also need srcHeight, dstHeight and Depth. The repetition is the whole problem. Nothing behaves wrongly today, but the five blocks drift easily, and a wrong dstPitch hidden in one of them would be hard to spot.

The three driver structs share field names for everything these tests touch, so one function template parameterised on the descriptor type can fill them all. I describe each end of a copy with a small struct holding a host pointer, a device pointer and a pitch, plus two constructors. onHost takes a byte vector and uses hostPitch. onDevice takes a DeviceBuffer and uses devicePitch. The memory type follows from whether the host pointer is set, so a caller can't pair a host pointer with CU_MEMORYTYPE_DEVICE by mistake. The fields only the 3D kinds have go under an if constexpr keyed on std::is_same_v against CUDA_MEMCPY2D. That branch is discarded for the 2D struct, so it still compiles even though CUDA_MEMCPY2D has no Depth. The depth defaults to 1, which the 2D case never reads anyway.

I considered separate helpers per struct, or a builder with setters. Both would bring back most of the repetition. The peer-only context fields are different: only one test uses them, so the caller sets srcContext and dstContext on a non-const result afterwards. The helper stays ignorant of them.

I need to watch const-ness. The host pointer in my end struct is const void*, because the source vector is const. The destination host pointer in the driver struct is plain void*. A const_cast is needed there, and it is legitimate because a destination end is always built from a mutable vector like received. I'll leave a comment saying so. I also move the received vectors up next to sent, because onHost(received) needs them to exist before the down descriptor is built. In the 3D test, received is sized from sent.size(), which equals the old hostSize, so the hostSize and deviceSize constants can go.

Zeroing now comes from a zeroed template in the shared gpu test header, next to messageOf and succeeded. The copies of the same template in the NvFBC capture test, the cuvid decoding helper and the encoder test file are removed, and the capture and encoder test files pull in the shared one with a using-declaration. Each one also drops its own <cstring> include where that include existed only for the memset. The encoder test probably still needs <cstring> for memcmp in its GUID comparison, so that include should get a look. This file now needs <type_traits>. It may no longer need <cstring> for memset, but pattern or other helpers might still use it, so I'll leave that include in place.

The tests pin down the same things as before. Bytes inside each copyWidth row must survive the host-to-device-to-host round trip, and in the 3D case the peer hop between the two buffers as well. The pitch padding outside the rectangle must stay untouched, as rowsOf already compares. If the refactor swaps a pitch, drops Depth or mislabels a memory type, these same assertions fail. So the existing expectations are enough, and no new test case is needed.